Fixed-field export can write a QSO line that the import later skips as blank. This happens when every column the filter gives holds only spaces or tabs. One case is a layout whose only field is a one-character callsign, used for a QSO whose call is a tab. The QSO then disappears on re-import, and its note lines are taken for records. Export should refuse to write such a log and give the reason. Any existing file should stay untouched, as it already does for the other layouts that cannot hold a QSO.

Right now ExportFixedRecord builds each QSO's line with o.Line() and appends it followed by "\r\n". The import's ImportFixedRecord skips any line that is only spaces and tabs, using its local blankLine helper. Nothing on the export side checks against that rule. So a QSO whose filtered columns come out blank is written out, and the import silently drops it. The import then probably reads the note lines that follow that QSO as records of their own. The writer already rejects some layouts this way: a two-character report column for a 599, or Band overlapping Callsign. It reports which field of which QSO is at fault, and it leaves the old file as it was.

I want the export to apply exactly the import's test, not a copy of it. So I'll move blankLine out of the import's anonymous namespace, make it public as IsBlankFixedLine in the fixed reader, and have the writer include that header. After the line is built, if it is blank and o.Problem() is empty, the writer returns "gives a blank line" instead of appending. The empty-Problem condition means a more specific fault, such as a truncated report, still wins over the generic blank message. I'd rather not guess at "empty call" rules. The import's own criterion is the precise definition of what gets lost.

In the test I'll build a CALLONLY filter with the callsign at {1, 1, 1} and a QSO whose call is "\t". That is the case described as read from a line with more beyond the columns. The test should pin down three things: Written is false, the error contains "gives a blank line", and the previous file content "the file before" is unchanged. I'll also update the test's comment to list this third way a layout can fail.